When an animation file (or the message data, or a map floor) is a named pipe or folder instead of a regular file, starting a new game can hang waiting for a writer or misbehave. It should instead be refused with a one-line problem message and treated as missing, like other damaged files already are.

Right now AnmData opens its resolved path with plain std::fopen in "rb" mode. On a named pipe that open blocks until something writes, so the game stalls at start-up. A folder may open without error, and the header read then just fails later with a misleading "shorter than its header" message. ReadFileBytes already guards against this. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. But that check is private to it. I want to pull the open-and-check step out into a shared helper and build an OpenFileForReading on it that fdopens the checked descriptor into a FILE*. AnmData keeps streaming through fread, so it needs a FILE* and not a byte vector.

In AnmData, a failed open logs the quoted path and the reason through LogProblem, then returns with no records, the same as a missing file. MessageFile gets the same treatment, and the map floor loader probably does too, which still needs a look. If fdopen itself fails, the descriptor must be closed. The damaged-files test should gain named-pipe cases for Char001.Anm and T01R01.MT16, starting at "new:0" so those files are actually read, and expect exit 0 naming the file.